The sprite quad, shadow sprite and line list classes manage their device, texture, mask, camera and dither references with hand-written addRef/release calls in constructors, setters and destructors. This is repetitive and easy to get wrong when a new held object is added or a setter is edited. Ownership of these held objects should be automatic, with the same reference behaviour as today and no change to the public interfaces.

Today CSpriteQuad holds raw pointers for device_, texture_, mask_, camera_, transitionMask_ and dither_. The constructor addRefs the device and texture. Each setter (setCamera, setTexture, setMask, and hold for the transition mask and dither) does the addRef-new, release-old, assign dance. The destructor releases everything by hand. CShadowSprite and CLineList repeat the same pattern. I want to switch these members to Ref<T> from kavro/Ref.h so that assigning and destroying handle the counts. The destructors can then be defaulted, apart from CShadowSprite, which still releases its raw levels_ vector. Members are destroyed in reverse declaration order, so the device, declared first, goes last, as it does now. The constructors must stop calling addRef, which probably means a Ref built from a raw pointer takes its own reference. I need to confirm Ref's semantics before relying on that, or every count will be off by one.

Self-assignment and null matter. Adding the new reference before releasing the old one is what keeps assigning the same object safe, so Ref's assignment has to preserve that order. Null must clear the slot, which setCamera, setMask and hold all depend on. Getters and calls that take a raw pointer, such as getCamera, getTexture, drawQuads and effects_.stages, need .get(). So does CMaskQuad::draw, which reads texture_ through the base class. Tests should check reference counts after construction, after repeated and same-object setters, after clearing with null, and after destruction.